The replaceable clock in the repaint code is a namespace-scope global. Anything that sets or reads it while the program is still loading, such as a static object in another file, may touch it before it exists. The override must work at any time.

Today the override lives in g_horloge, a std::function at namespace scope. maintenant() calls it when it is set and falls back to Rafraichissement::Chrono::now() otherwise, and remplacerHorloge() assigns to it. Because it is a dynamically initialised global, its construction order against globals in other translation units is unspecified. A static object elsewhere, probably a test fixture or helper, that calls remplacerHorloge() or drives a repaint during load can write to an unconstructed object. That is undefined behaviour, or the later constructor can wipe out the override.

I'll make it a function-local static behind an accessor, so it is built on first use, and that first build is thread-safe. A plain function pointer could be constant-initialised, but it would lose captured state, which a replacement clock likely needs. The empty case must still fall back to now(). remplacerHorloge keeps its signature, so callers stay unchanged. A test should set the clock from a static initialiser in another file and check that Rafraichissement sees that time.